The test helper that returns the logged headless calls whose text starts with a given prefix is named `Calls`. That name doesn't say what it returns, and it reads like a count or a call. I want a clearer name used the same way in every test file. No test's behaviour should change.

Every drawing test filters the headless call log through a helper named `Calls`, passing a prefix such as "DrawTextF", "DrawLine", "Rand 20" or "DrawImage ". It returns a vector of the logged lines that start with that prefix. The tests then compare the result to an expected list, take its size, check that it is empty, or index into it. The bare name hides that the result is the logged text lines themselves, and those lines are what the assertions match against strings built with `Line`.

I'll rename it to `CallLines`, which says what comes back. I'm not adding a second helper next to the old one. In this file that touches the window-opening tally test, and the same rename has to go through the transitions, HUD, boss gauge and scenery tests too. The shared fixture that defines the helper probably needs the matching rename as well, and I still need to check that. The arguments and expected values stay exactly as they are, so every test should pass unchanged. A clean build with no leftover `Calls` use is the real check.